The RemoteStubs tests write their log and JSON script files into gtest's shared temporary directory. Those files outlive the run, and the script names carry no process number, so parallel test processes can overwrite each other's files. Each test program's scratch files should live in a folder that belongs to that program alone and is removed when the program ends.

Right now EveryStubSendsItsTrapAndParametersInOrder builds its log path from testing::TempDir() plus a pid-tagged name. Its script, stubs.json, has no pid tag. ScriptedCallsReturnDeviceValuesInHostOrder writes scripted.json the same way. TempDir() is shared by every test binary, so those fixed names can collide across parallel processes, and nothing cleans them up. The project is moving all tests to a per-program folder from common/tests/ProgramTempFolder.h, so I'll use vantor::testing::ProgramTempFolder() here too. I could add pids to the script names instead, but that still leaves litter behind. A per-program folder that goes away with the program fixes both problems with the same call the other tests use.

ProgramTempFolder() evidently returns a path with no trailing slash, since other callers append "/". TempDir() ends in a separator, so I have to add "/" to each name. I'll keep the getpid() tag on the log. I'll also move the DebuggerServices include into sorted order while adding the new header. The tests should still pass with the files created, read back and removed inside the new folder.